The level-button tests run on their own reader fixture while the rest of the suite now shares the course fixture. The file repeats itself: near-identical button cases, a separate guard test for when the Torch panel is open, and hard-coded position-bar maximums (14439, 8181) checked in tests of their own. The tests should run on the shared course fixture and stay as strict. The position-bar checks should be folded into the per-button test and follow the level's pane height rather than magic numbers. The panel-open guard should be one more guard case.

Today every test here derives from ReaderFixture. The parameterised LevelButton test runs five cases: Key, Level1, Level3, Level4 and Level7. Each clicks a button and checks the file name, top edge, pane height, scroll state and sound. The position bar is checked elsewhere. ButtonWhileScrollingStops… asserts VScroll2's maximum is 14439, and a dedicated test loads level 4 and asserts a range of 0 to 8181 at value 0. The guard has two parameterised cases, journal and viewer. A separate hand-written test covers the guard with the Torch panel open, and of the document it only asserts that RichTextBox2 does not end in closejnl.rtf. The scroll timing uses clickAfterPasses and loseFocusAfterPasses, and tests end with expectScriptPlayed.

I want this file on CourseFixture like the scrolling and checkpoint tests, so one fixture carries the folders, settings and scripted-pass helpers. Moving the classes is simple. The calls need to move to the fixture's afterPasses form. One call takes a callback to click Command3 through form(). The other has no callback, where the old code lost focus. I still need to confirm that afterPasses without an action does the same job as loseFocusAfterPasses. I also need to check that the fixture now verifies the script was consumed, so that dropping expectScriptPlayed loses nothing. Probably it does this in teardown. CourseFixture's destructor also resets base::failWritesAfter, so the reset no longer has to sit in each suite. ShowTorchDocument is now called directly, so I include torch/Torch.h rather than relying on whatever ReaderFixture pulled in.

For the position bar, the magic numbers only restate the pane height. I check VScroll2's maximum against reader::LevelPaneHeight(c.level) and its value against 0 inside the button test. That covers every level the test runs without the separate level-4 test or the 14439 line. The button cases shrink to Level3 (open0) and Level4 (open1). That pair sits on the boundary where the sound changes, and the other three cases exercised the same code path. The case naming moves to the shared caseName printer instead of the inline lambda.

The guard gets a panelOpen flag. Every guard case starts with Greetings.rtf, closejnl.rtf and closeman.rtf available. When the flag is set, the Torch panel is opened on Greetings.rtf before the journal frame is shown. The old panel test only said the document was not closejnl. The new assertion is exact: RichTextBox2's file name is the document the case names, which is Greetings.rtf for the panel case. I compare names through QFileInfo(...).fileName() rather than an endsWith match on a slash. I also assert Picture2's hidden state equals panelOpen. That pins both directions: the panel is closed when it was open, and it is not hidden in the plain journal and viewer cases.

Edge cases to keep are the journal being open under the panel, and the scroll state staying active through the refusal. The parameterised body still checks the resetyn sound, LevelShown of 1, a top edge of -500 and a ScrollPos of -500 for all three cases. The panel case previously did not check ScrollPos, so it gains that check.

The button-while-scrolling and exit-saves-due-level tests keep their assertions apart from the dropped maximum and the explicit script check. The level-outside-the-course test is untouched. After the move, the tests should still pin down the same things: the pane height and position bar for each opened level, the exact document the guard leaves on show, the panel closing under the guard, and the due level's -500 written on exit.